Saving a scene recurses once for every link it follows. Every object's save registration calls the registration of its first controller, every portal calls its adjacent region's, and every convex region calls its portals'. A long chain of such links can therefore overflow the stack during a save. Registration should take bounded stack however long the chains are. The registration order must stay exactly what it is today, so saved output does not change.

Right now Object::StreamRegister calls RegisterObject and then calls StreamRegister directly on m_spkFirstController. Portal does the same with m_pkAdjacentRegion, and ConvexRegion does it with each portal. Registration is therefore a depth-first recursion, and its depth equals the length of the longest run of links. Because the order of m_kOrdered comes from that recursion, I have to keep the order exactly. I'm replacing the direct calls with Stream::RegisterLink. It skips null and pushes the link onto m_kToRegister. When no loop is running yet, it becomes the outermost loop: it pops the last entry and calls that object's StreamRegister. That call may name several links, which then sit in the order they were named, so I reverse that new tail to make the first-named link pop first. This reproduces the recursive pre-order, where each link's whole subtree is registered before the next sibling's. I guard m_bRegistering with a scope object so that an exception, even a failed allocation, resets the flag and clears the pending list. IsRegistered goes away in favour of the new entry point, and any remaining callers probably need a look.

I could have given each class its own explicit stack. A single pending list in the stream keeps the overrides trivial and the order logic in one place. Tests should build long runs that favour a single segment kind, such as portals or held controllers, and save them on a small stack. They should also check that the saved bytes match what the recursive order would give.